The CallStreamMgr tests no longer match the ImplementationDef interface: they still call the old protocols setter, which now goes by _set_impl_protocols. One test also reaches the "no protocols at all" case by setting the protocols to null, which the setter probably should not be asked to accept. The tests need to build against the current interface and keep checking the same things: the listening factories, the 30003 failure for an unknown tag, and the 30081 failure when no protocols are configured.

Both tests configure the implementation definition through `_set_protocols`. `ListeningProtocolsAreThoseFoundInsideTheProtocolSetting` uses it for each case and for "NOTAG". `ListeningStartsEveryFactoryAndCarriesAFailureOf30049` uses it for "A B". The same accessor is also called with nullptr to leave the definition without protocols and provoke INITIALIZE 30081. The straightforward part is to switch every call to `_set_impl_protocols` with the same strings. I would rather not keep the nullptr call under the new name. The attribute setter probably copies its string, so passing null would lean on behaviour nobody promises, and that still needs a look.

A definition that never had protocols set is the honest form of "no protocols". So I free the current one with `veqFree()`, make a fresh `ImplementationDef`, and point `VEQD_ImplDefObject` at it. The test must then keep using `impl`, which it does, and the later reset of `VEQD_ImplDefObject` to nullptr stays in place. The assertions should stay as they are. `get_listening_factories` returns nullptr with 30003 for an unknown tag, and nullptr with 30081 when the definition carries no protocols. That way the fresh object exercises the same error path that clearing the field used to.